The INI reader and the code that decides which values can be written to an INI file each have their own idea of what a "blank" at the edge of a text is. The reader trims its own set of characters, while the writer-side check refuses only values that start or end with a space or tab. If the two drift apart, a value could pass the check and still come back changed after a save and reload. I want one shared definition of blank trimming, used by both sides, so what the writer accepts is exactly what the reader keeps.

Right now the INI parser has a private TrimAscii in its anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. Parse uses it on each raw line, on section names between the brackets, and on the key and value on either side of '='. Set uses it to step back over trailing lines that have no key and look blank, so new keys go before them. Separately, HasBlankAround has its own lambda that checks only the first and last character against ' ' and '\t'. Both rules describe "what the INI form will trim", but they are written twice and already differ in small ways.

I am replacing the private helper with a shared TrimAsciiBlanks from foundation/Text.h, and changing HasBlankAround to mean "trimming would change the length". That way the check is defined by the same function the parser uses, and it cannot fall out of step. I prefer this to tightening the lambda, because the lambda would still be a second copy of the rule. The INI source probably needs to include Text.h directly rather than rely on another header pulling it in. I should also confirm that TrimAsciiBlanks trims the same characters the old helper did, so parsing of CRLF files does not change.

One edge to check: if the shared trim also removes a trailing '\r', HasBlankAround becomes stricter than before. HoldsLineBreakOrNul probably already rejects such values, so the outcome should be the same either way. Tests should cover these cases: values with a leading or trailing space or tab are refused; section names and keys with padding are trimmed on parse; CRLF input gives the same keys and values as LF input; and Set still inserts a new key before trailing blank lines.